Loading an optional helper module (video encoders, civil time) is written out twice, with the same dlopen/dlsym calls, flags and error message built by hand in each place. The two copies should become one shared routine, so both modules load and report failures the same way. Behaviour should not change.

Today the video encoder loader opens the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and looks up kVideoEntry. If the open or the lookup fails, it throws a std::runtime_error of the form "cannot load the video module <path>: " followed by dlerror() or "no entry point". The civil-time loader repeats the same steps, differing only in the entry name and the description, and it wraps the path in Echo. I want one function in data_files, next to HelperPath, that takes the path, the entry name and a description and returns the entry pointer. Each caller then passes its own description, so the messages stay what they are now.

The video file then no longer needs dlfcn.h or stdexcept, and data_files takes both on. A bare function is enough. A class would add nothing, because modules are never unloaded. A test should load a module that is missing and check the exact message text. It should also load a module that lacks the entry and check the "no entry point" fallback or dlerror's reason.